Creating an emitter's ring holds the buffer lock while a possibly long ring is allocated and zero-filled, which can stall the audio thread. Re-initialising an emitter's audio keeps resampler state from the previous setup. The emitter's sign-off contract is documented on an empty destructor. Clean these up.

Today `entry_of` holds `lock` while it makes the entry and runs `fill_with_zero` on its ring, so a large `ring_bytes()` blocks the audio thread. The entry also keeps a `written` counter that `read` bumps; it is probably read nowhere, but I still need to confirm that. `init_audio` resets `source_rate` and `channel_count` but leaves the old `resampler` and `work`, and the early return for zero channels keeps them stale. The destructor is just defaulted out of line.

I'll look the entry up under the lock, build and zero the ring unlocked, then lock again to insert it. This is sound only because each emitter's own thread makes its entry, so no second insert can race. `init_audio` should reset `resampler` and clear `work` before the early return. Dropping the destructor needs every member complete in the header, or `unique_ptr` deletion won't compile, so I must check that. The lifetime comment moves to the file's opening notes. Tests should pin down that a zero-channel re-init leaves no resampler, and that a new entry starts as silence.